Picking a level for each object type is guesswork today. Someone tuning a map has to eyeball every POI, line and polygon type and assign a "до LevelN" by hand, with no help from the sizes of the objects actually on the map. We want the tool to propose a level for each type, measured from the open map or map set. The type lists should show these proposals next to the current levels, with the reason, and should make clear which rows differ. A proposal is applied only on request, to the selected types or to all of them.

The type list model currently shows the level column from row.level as both display and edit text. The tooltip combines the type's figure summary, a note when the last Process changed the level, and the set tile levels when a set is open. The font role returns bold only for codes in changedByProcess_. The document is gaining a map of proposals keyed by kind and code, with AdviceOf returning a pointer or null, so the model can ask per row without owning any state of its own.

In display role, the level column will show the current level, an arrow, and the proposed level. Edit role must keep returning the plain level, so the editor never sees the arrow text. I fall through from DisplayRole to EditRole when there is no advice. I considered adding a separate "advice" column. That would change the column count and every index consumer, and the inline arrow is cheaper. The tooltip gets a leading line "Совет: до Level%1 (%2)" with the advisor's reason, converted from std::string with fromStdString.

The font role needs restructuring, because bold and italic can now combine. I build one QFont, set bold from changedByProcess_, and set italic only on the level column when the proposal differs from the current level. The comparison is std::to_string(advice->level) against row.level. That only matches when the stored level is the plain number, so a level text in another form probably shows italic even when it means the same level. That is worth a look. When neither bold nor italic applies I still return an empty variant, so default rows keep the view's font.

Advice arrives after an Advise run and disappears after the next Open MAP, and neither path edits a row. So the model needs an AdviceChanged slot that emits dataChanged over every row and column for display, edit, font and tooltip roles. The main form should call it on all three models after SetAdvice and after ApplyAdvice. Tests should check four things for a row with advice: the display and edit texts, italic appearing only on the level column and only when the levels differ, the tooltip prefix, and bold and italic together on a row that Process also changed.